Strings holding unpaired UTF-16 surrogates are not written faithfully as JSON strings. Converting them to UTF-8 loses the lone surrogate, because it has no valid UTF-8 encoding. So reading the output back gives text that differs from what was written. Such strings should round-trip exactly. Valid surrogate pairs and ordinary text should serialise as they do today.

Right now appendJsonString converts the whole QString to UTF-8 in one step. It then escapes quotes, backslashes and control characters below 0x20, or appends the bytes untouched when needsEscaping finds nothing. A lone surrogate has no UTF-8 form, so toUtf8 presumably swaps it for a replacement character, and the original code unit is lost. JSON can carry it as a \uXXXX escape, and the reader probably turns that back into the same code unit, which is worth checking. I'll move the current escaping into a helper that takes a QStringView and adds no quotes. appendJsonString then writes the quotes itself and walks the text. It lets proper high/low pairs through and cuts the string at each unpaired surrogate. The run before it goes through the helper, and the surrogate itself is written as a zero-padded four-digit hex escape.

Edge cases: a high surrogate at the very end, a low surrogate with no high before it, two high surrogates in a row, and a surrogate as the first character (empty leading run). Tests should round-trip each of these. They should also check that valid pairs still come out as raw UTF-8 rather than escapes, and that text with no surrogates gives the same bytes as before.